Some keyboards can't keep up when the editor sends messages to them back to back as fast as the port allows. Users need a remembered setting for a pause between messages, so slow keyboards work. The default stays at no pause, as today.

EditorPreferences is a set of static accessors over QSettings under the "Telvir" / "Telvir Editor" organisation and application names. So far it only stores two booleans, followKeyboard and liveSending, both going through readFlag and writeFlag. Nothing remembers how fast messages should go to the keyboard, so every keyboard gets them back to back. That is too fast for keyboards slower than the port. I'm adding an integer preference under its own key, with a getter and a setter, messagePaceMs and setMessagePaceMs. Bending readFlag to carry an int doesn't fit, so both open QSettings directly the same way and the getter uses toInt on the stored value.

Negative values make no sense as a pause, so I clamp with qMax(0, …) when writing and again when reading. That way a hand-edited or corrupt settings value never reaches the sender as a negative delay. The default is 0, which keeps today's back-to-back sending, and I'll document that in the header. The code that actually sends messages and a UI control to set the value still need hooking up elsewhere. A test should cover the default of 0, a round trip of a positive value, and a negative value being stored and read as 0.